Registering a `const` data member as a property on a class binding fails to compile today. The data-member form of `property` always generates a setter, and a const field cannot be assigned. A const member such as `const int fixed = 1;` should instead be accepted and exposed as a read-only property. Non-const data members should stay settable, and getter-only registrations should keep working as they do now.

At present `ClassBuilder::property(name, field)` has two overloads, selected with `requires` on `std::is_member_object_pointer_v`. The data-member overload computes `V` with `remove_cvref_t` and always forwards a getter and a setter lambda to the three-argument `property`. The setter body `self.*field = std::move(value)` is ill-formed when the field is const, so `.property("fixed", &Checked::fixed)` breaks the build. Nothing special is needed for other members.

I want to fold both overloads into one template and branch with `if constexpr`. I could add a third constrained overload for const fields, but the const check needs the field type, which is computed inside the body. Branching in one body keeps that type in one place and avoids fragile overload constraints. I take `Field` via `remove_reference_t`, test `is_const_v<Field>`, and strip cv for `V` so the getter still returns `const V&`. The const branch calls `addProperty` with a `nullptr` setter, the same way the getter-only path does. The mutable branch calls `addProperty` directly with the same getter and setter lambdas as before. It no longer goes through the three-argument overload. That should be equivalent, but it is worth a look. The test struct `Checked` gains `const int fixed = 1` and registers it. A test should confirm it compiles, reads back 1, and is reported as read-only.